PNG encoding of screenshots is slower than it needs to be, and it produces files that are a little larger than necessary. The compressor should use settings that give faster encoding and smaller output on typical screenshot images, and the output should remain valid PNG.

The IdatWriter constructor starts zlib with deflateInit2 at kLevel, using Z_DEFLATED, a window of 15 bits, memLevel 9 and Z_DEFAULT_STRATEGY. Its comment says the largest hash table is faster and a little smaller at the same level. That assumption is the problem. On screenshots, memLevel 9 comes out both slower and about a per cent larger. That is plausible, since a bigger hash table costs more memory traffic and changes which matches deflate finds on flat, repetitive pixel data. So the tuning works against us.

The fix is plain deflateInit(&stream_, kLevel). It uses zlib's default window and memory level, and the level and strategy stay the same. I prefer this to passing a different memLevel to deflateInit2, because there's no point keeping a custom knob that doesn't pay off. The window is still 15 bits, so the zlib header and validity are unchanged. The throw on failure stays as it is. The comment needs rewriting to state the finding. Tests should check that encoded PNGs still decode to identical pixels. A size check on a sample screenshot could guard against regressions, but exact byte counts would be brittle.